The random-start and auto-repeat check boxes in the object dialog each carry their own copy of the same click handling. If there is no current object, the box is reset to checked. Otherwise the one flag is written and pushed as an undoable step. The two copies can drift apart. The behaviour should stay exactly as it is, but it should live in one place so that both boxes keep acting the same way.

Today RandomCheck and AutoRepeatCheck are near-identical. Each fetches CurrentSprite(), and with no sprite it sets its own box back to checked and returns. Otherwise it copies sprite->Params(), sets either RandomStart or AutoRepeat to 1 or 0 from isChecked(), and calls PushParams with its own step name and mergeField 0. The only differences are the box, the field and the text. I'll fold them into one private helper that takes the QCheckBox, a pointer-to-member to the int32_t field of ObSpriteParams, and the step text. The helper also gets a declaration in the header. A pointer-to-member suits this better than a lambda or a bool switch because the field really is the only variable part. The same idiom is being used for the Pending flags in ConnectDocument.

Edge cases stay as they are. With no object, the box snaps back to checked and no step is pushed. I'll add a comment saying the box shows what a new object has. The step names stay unchanged for each box. A test should click each box with and without a current object. It should check that the correct field toggles between 1 and 0, that the other field is untouched, that the undo text matches, and that with no object the box ends up checked and nothing is pushed.